Unit names in labels and in the values of numbers, measures and equations show the wrong signs: a kernel-built "m²" appears as "m≤" and "m³" as "m≥". The exponents should display correctly. A user's own rich text must keep showing ≤ and ≥ when they were typed.

Today `text_of_record` runs the record's bytes through `prepare_replace_exponents` and then decodes everything with `mac_roman_to_qstring`. The kernel writes unit exponents as the bytes 0xB2 and 0xB3, but Mac Roman reads those as ≤ and ≥. Changing `mac_roman_to_qstring` itself is tempting, but it would corrupt rich texts, where the user really typed those signs. So I am adding a separate decoder, `unit_text_to_qstring`. It decodes as Mac Roman and then maps U+2264 to ², U+2265 to ³, and U+02DA to the degree sign. `text_of_record` will choose between the two decoders by `te->text_kind`, using the kernel-built path for kinds below 2. I still need to confirm that the kind numbering really puts labels and value texts below 2 and rich text at 2 or above.

Drawing is not the only place these strings are turned into characters. `KPFont::widthOf`, `kelvoDrawText` and `kelvoSimpleDrawTexString` also have to use the new decoder, or the measured widths will disagree with the glyphs that get painted. A test should check that a label record containing 0xB2 shows ², while a rich-text record with the same byte shows ≤. It should also check that the width measured for a kernel unit string matches the string that is drawn.